The data size that `volumeDataBytes` reports for a mounted volume is wrong when the volume has no known end, as with a raw cluster space whose last cluster sits near the 64-bit maximum. Multiplying the cluster count by the cluster size wraps around, so callers see a small or meaningless byte count. Such a volume should instead report the largest possible size, because it can hold a file of any size, while ordinary volumes keep their exact data size.

`volumeDataBytes` returns 0 when `lastCluster` is below 2. Otherwise it returns `(lastCluster - 1) * bytesPerCluster`, taking the data clusters to start at 2. A raw layout with no end sets `lastCluster` close to the largest 64-bit value, and that product overflows. Unsigned arithmetic wraps silently, so the function returns a truncated number, and anything that bounds output by this size gets cut short. I don't want a wider integer type or a special flag for raw layouts. Saturating is simpler: if the clusters exceed max / bytesPerCluster, return the 64-bit maximum, which means "holds any size".

I check `bytesPerCluster != 0` before dividing. A zero cluster size still yields 0 through the normal product. The test should pin three cases with a 4096-byte cluster. A `lastCluster` of 1 gives 0. A `lastCluster` of 11 gives 10 × 4096. A `lastCluster` one below the maximum saturates to the maximum. Callers that compare against this size probably need a quick look, but saturation keeps their comparisons meaningful.